The form engine's application host is a static object that is registered once at program wiring. It looks the application object up globally on every call, and it can outlive that object. The host should belong to the application object it answers for and go away with it, so the engine never asks a host whose object is gone.

Today WireProgram makes a static ProductApplicationHost and puts it in Engine().application before any application object exists. Forwards such as DataRoot, ReplacePlaceholders or BatchCopyReturns call GetApplication() and guard against null. Nothing ties the host's lifetime to the object, so after the object is destroyed the engine still holds a host that answers for whatever GetApplication happens to return. I want the host constructed with a CAppl& that it keeps, so the forwards become plain calls and the null guards go away. XRCAppl makes and owns it through a new ProductParts factory, with the take-over platform built the same way. A factory is better than having XRCAppl build the host directly, because RootOnly tests can then leave it out, and FormEngineApplication() then returns null.

Registration moves out of WireProgram and into the start, after StartApplication, through a dynamic_cast to XRCAppl. On destruction Engine().application has to end up null, which probably needs a look in the teardown path. Tests should pin three things: the host is made with the started object, DataRoot answers that object's root, and the engine's pointer is cleared after DestroyApplication.